When the message database file cannot be used, the program gives the wrong reason. This happens if the file is damaged, belongs to another program, or is not a regular file. Every later Load, Add or Remove then reports "Can't find the connected database!", as though no file had been given at all, so the user is told the database is missing when it is really damaged. After a failed open, the message store should keep saying in both languages why the chosen file is of no use, with the driver's own words where there are any. It should fall back to the "not connected" sentence only when nothing was ever opened.

Right now MessageDatabase::Open hands the open result to the static SqliteConnection::Outcome together with kOpenFailed and kNotWritable. Load, Add and Remove each return GammaDatabase::NotConnected() whenever IsOpen() is false. Once the open has failed, the connection keeps only the driver's text and not that the file was refused, so every later call falls back to the generic "connected database" sentence. The gamma store has the same problem. The connection now remembers the path and whether the open was refused, and it offers UnusableText, which builds the bilingual reason for a refused file or returns the text it is given.

In MessageDatabase I add a private const NotConnected() member. It passes GammaDatabase::NotConnected().message to m_conn.UnusableText and wraps the zh/en pair in StoreStatus::Fail. Load, Add and Remove return it instead of the static one. Keeping the existing sentence as the fallback means an unopened store still reads exactly as before. I could put the same wrapping inline at each call, as GammaDatabase::Load does, but one helper keeps the three call sites identical. Open switches to the member m_conn.Outcome, which now takes the path so it can name the file in its message. The header also gains a public UnusableText forwarder so callers can ask the same question directly. The helper is const because Load and Count are const, and m_conn is already mutable.

Edge cases: a folder, FIFO or device at the path is refused before SQLite touches it, and a file holding someone else's tables is refused too. Both should read as damaged, not missing. A read-only file is not refused by the connection, so I should check what the later calls report for it. The tests should pin down, for a garbage file and for a foreign database, that Open and every later Load, Add and Remove report the damage in both languages, followed by the driver's text or ours.